The favorites and history lists show only each connection's caption. When debugging, it is hard to tell which connection file an entry points to, especially after a file is renamed or when two entries have similar captions. In the debug mode, both lists should be able to show each entry's file path in a second column beside the caption, with a proper column header. The normal display must stay as it is. The path column must update when a favorite's file changes.

The favorites model is a list model today. Each row's data returns the caption for the display role, and the file only through the tooltip and PathRole. The history model works the same way. A view can show only one column, so there is nowhere to put the path alongside the caption. I plan to turn both models into table models with a caption column and a path column. The headers come from one shared helper, TPathColumns::HeaderData, so both views label the columns the same way. The views probably decide whether to show the path column based on the debug mode; that still needs checking. Leaving the column in the model means the model doesn't have to know about the mode.

In data, I handle the path column first. For the display, tooltip and path roles it returns the entry's Path, and nothing for any other role. That way pictures and custom roles stay on column 0. History header rows have no element, so their path cell stays empty.

Once the models are tables, index(row) no longer compiles the same way, so every call needs an explicit column. SetCaption touches only column 0. FollowElement changes the path, so its dataChanged has to cover columns 0 through PathColumn and include DisplayRole, because the path column's display text changes. The tests need the same index(row, 0) update, and they should still confirm that PathRole on column 0 gives the renamed file.